Two benchmarks, both named BM_PageAlone, each carry their own copy of the same timed loop: build a page of plain Qt widgets, show it, wait for its first paint, then tear it down untimed. The copies can drift apart. Both benchmarks should share one loop so they measure the same thing.

In this file, BM_PageAlone builds the page from `content` with plainPage and shows it. A FirstPaint filter waits up to 5000 ms for that window to paint, and the benchmark skips with an error if it never does. Timing then pauses while the page is reset and settle() runs. Another benchmark repeats this loop nearly line for line. I will move the loop into benchsupport next to FirstPaint, taking a factory as a std::function that returns a unique_ptr<QWidget>. Here I pass a lambda that captures `content` by reference. That is fine because the helper calls it only while BM_PageAlone is still running. The other file can pass plainPage directly.

The shared loop cannot call each file's local settle(). Instead it flushes DeferredDelete events and then processes events. That probably matches what settle() does, but I still need to check, and if settle() has no other callers here it can go. The skip message becomes "the window was not painted". PeakMemory reset and the peak_MiB counter stay in this function, around the call. A test should confirm that an unpainted window still skips, and that teardown stays outside the measured time.